The conversion fault tests can pass without ever exercising the pump. When a run reads its whole input before the host gets a single pump callback, the checks inside onPump (the count rule, the stop point, the files left at session end) never run. The run then passes vacuously, and whether that happens depends on thread timing. Whenever a pump cadence is set, the test should make sure at least one pump happens before the input is consumed, so the count-rule assertions really get checked on every run.

The fixture wraps native file access in FaultingFiles. Each Input forwards reads and counts calls so that Strike can inject a fault on the chosen one. The host's onPump lambda is where the run's progress is checked: it compares bytesRead with the lines ended within that prefix. Nothing ties reading to pumping, though. Reading probably happens on a worker thread while pumps come from the host, so a small input can be read, faulted, or finished before any pump arrives, and then the pump assertions are skipped.

My plan is to gate the first read of each input on a flag. FaultingFiles gets a pointer to an atomic bool. While nothing has been read yet (read == 0), the pointer is set, and the flag is still false, Read yields in a loop. The fixture holds the atomic as `pumped`, resets it for each run, and sets it to true at the start of onPump. A pointer fits better than a value because `files` is reassigned for every run, while the atomic lives in the fixture and outlives those reassignments. Only the first read waits. Later reads already come after a pump, and blocking every read would just slow things down.

The edge case is cadence kNever. No pump ever comes, so the wait would spin forever, and I leave the pointer null in that case. Adding the include for atomic and thread covers the new uses. A test should confirm that every run with a cadence reaches onPump at least once and that the kNever runs still end.